The upgrade command's search for E series cameras can only send to one fixed IPv4 address, which by default is 255.255.255.255. On a PC with several network interfaces, that search may go out on the wrong one and miss the camera. The upgrade command should get the same choices as the discover command: searching out of every interface, or out of one named interface.

Today RunUpgrade reads --broadcast and passes it to SetBroadcastAddress. The option is checked with CheckIPv4("255.255.255.255"), so the only accepted value is a dotted address. The settings layer is moving to a default of "auto", which means probing out of every interface, and it now keeps a separate search interface that the search uses. The discover command already accepts "auto|ADDR" and --interface. If upgrade keeps the IPv4-only check, a user cannot type --broadcast auto there, even though that value is now the default. It also cannot limit its version search to one interface. I am replacing the check with CheckBroadcast, which accepts "auto" in any case and stores it as "auto". I am also adding --interface with CheckInterfaceName and calling SetSearchInterface only when the option is given. That keeps the option.ini value as the fallback.

Discover also refuses an invalid broadcast or interface value read from option.ini and warns when the search has no destination. Whether upgrade needs the same guard probably deserves a look. For now I am limiting this change to the options. The help texts need to give the defaults: the option.ini setting first, then DefaultBroadcastAddress(), or every interface for --interface. Tests should pin down four things. "--broadcast AUTO" is accepted and becomes "auto". A bad address is refused with IDS_CLI_BADBROADCAST. A bad interface name is refused. Without --interface, the option.ini interface is kept.